The program now refuses to download an update unless it first fetches a release manifest signed with the maker's key. That manifest lists the updater and every file with its place, version, size and SHA-256, and carries a release number and an expiry time. Our signing tool can only make keys and sign or verify single files, so there is no way to produce that manifest. I want the tool to write a release's manifest and its detached signature from the key, the number, the expiry, the updater and the files, matching exactly what the program accepts.

Today the tool has three commands. keygen makes a key pair and never overwrites a key. sign writes FILE.sig beside FILE as a 64-byte detached Ed25519 signature. verify checks such a signature. Each command leaves 0 on success, 1 when a signature fails, and 2 for anything else. The program side now looks for a manifest object next to the check answer and verifies it with the maker's public key. It refuses a manifest that fails to read, that has expired, or whose number is not above the last one. So the maker needs a fourth command, manifest NAME.key MANIFEST NUMBER EXPIRES UPDATER, followed by triples of FILE PLACE VERSION.

I won't hand-write the manifest text in the tool. I'll fill a TUpdateManifest and pass it to WriteUpdateManifest from the program's own update code. That way the format cannot drift from what ReadUpdateManifest expects. The writer already returns empty text for a place or version the program would refuse, or for a place named twice. I'll turn that empty result into exit 2 with a message, so the maker never signs something the program will turn away. Each entry gets its place and version from the arguments, and its size and crypto_hash_sha256 from the file's bytes. A version of "-" means none and maps to an empty QString. The updater has no version, and its place is the file's base name after the last slash. That basename rule is my assumption about where the program looks for it, and it needs checking against the program's updater handling.

For the arguments, main only dispatches when argc is at least 7 and the extras come in whole triples. Anything else falls through to the usage text, which gains a second line for manifest. NUMBER is parsed with toLongLong and must be a non-negative number. EXPIRES is parsed as ISO with QDateTime and converted to UTC; an invalid time gives exit 2 with an example in the message. I read every input file before touching the key. I build the text before reading the secret, and zero the secret with sodium_memzero straight after signing.

For output I reuse WriteReplacing, which writes NAME.new and renames it over NAME. Sign should keep its 0644, so I'll add a mode parameter that defaults to 0644 and pass 0600 for the manifest and its .sig. They stay owner-only until the maker uploads them. The manifest replaces an earlier one of the same name, which fits a release being regenerated. Keys are still never overwritten.

The tool now includes UpdManifest.h and uses QByteArray, QDateTime and QString. Its build target probably needs to link Qt Core and the manifest source, which I still need to look at. The test helpers already build manifests through WriteUpdateManifest and sign them with ServeSigned, so the program side is covered. What is missing is coverage of the tool itself.

A test should run the command on a fresh key and a few files. It should check three things: ReadUpdateManifest reads the result back with the given number, expiry, places, versions, sizes and hashes; the .sig verifies against the public key; and both files have mode 0600. It should also pin down that "-" yields an empty version and the updater's place is its base name. Finally, it should check that a duplicate place, a negative or non-numeric number, an unreadable expiry, or a missing file each give exit 2 and leave no manifest behind.